Destroying the web view controller clears the page's command and page-reset handlers on whatever server BridgeServer::shared() returns at that moment. Once main() owns the bridge server and shared() can also fall back to another instance, that may not be the server the view was loaded on. The controller should clear its handlers on the server it actually used.

The destructor returns early unless pageOwner is this. Otherwise it looks up BridgeServer::shared() again and sets both handlers to nullptr there. Until now shared() was a function-local static, so the lookup always found the same object. Now shared() returns the server main() owns through ProcessInstance, or a fallback. If ownership changes between loading and destroying the view, the handlers get cleared on the wrong server. The server that still holds a handler bound to our dispatcher keeps it, and that handler points into a dispatcher that is being freed. So in loadViewIfNeeded I store a pointer to the server in server_ and use it for setup and teardown. The header then has to state that the controller is destroyed before that server.

The send lambda given to BridgeHost stays as it is and still calls shared() each time it sends. Plug-ins can hold the host after the view is gone, so a captured pointer could outlive its server. A view that was never loaded never becomes pageOwner, so the early return keeps the null server_ from being dereferenced. A test should load the view with one server as shared(), make shared() return a different server, destroy the controller, and check that the original server no longer calls into the dispatcher.